Building save-area paths into fixed 1024-byte caller buffers leaves each caller checking its own return code and truncation, and the checks differ between callers. I want the achievement cache save to use a single owned-string path helper, and to skip both unlinking and writing whenever no usable path can be built.

Today AchievementCache_Save declares a 1024-byte buffer, calls LoadSave_MakeSavePath with the name from AchievementCache_FileName, and proceeds only when the result is 0 and the buffer is non-empty. The name itself is already a std::string, so filling a C buffer from it is an awkward round trip. Other callers such as HighScore_Save ignore the return value entirely. Now that LoadSave_SavePath returns a std::string, empty meaning unusable, I switch this function over. The empty-string check replaces both the return code and the first-byte test. The helper's return value is the only path this function can act on, so I keep no fallback that still fills a buffer.

The behaviour of the two branches stays as it is. An empty queue unlinks the file, and anything else serialises the entries and writes them, with path.c_str() passed to unlink and LoadSave_WriteFile. The same conversion goes into the high-score, save-game, model, cloud, background and player-run callers. A test should pin that an unbuildable path neither deletes nor writes anything. It should also check that an empty queue still removes an existing cache file.